The window only lets me watch the program solve the tower, and I want to play it myself. I should be able to set up the typed number of discs and move them by the peg number keys, by clicking pegs or by dragging discs. I also want undo, redo, a hint and "Solve from here". Before Start or "Play by hand" throws away a game that has moves in it, the window should ask me first.

The Board menu should also offer "Show the method", a pane listing the calls under way, and "Highlight the last move". Both choices should be remembered.

The window icon should load at start-up without any image plugin.

Today the window is built for watching. The Board menu holds Hold, Resume, Previous, Next, Go to move, Stop, the two views, the two methods and Sound. The board's own keys are only Ctrl+PageUp/PageDown and Ctrl+Home/End, handed to BoardKeys. The window icon is read from an SVG resource, so an image reader has to be loaded before the window shows. The client size and the board width are local constants, the client size checked by a static_assert against Choices::designedSize. Tests and benchmarks that want the board's size have to repeat those numbers, so I move them to a shared design header as designedSize and designedBoardWidth.

For the icon I keep a small rule. The build writes raw premultiplied ARGB32 squares into the icon resource directory, and each file's side is worked out from its byte count. A file whose side squared times four is not its exact size is skipped. The QImage only borrows the bytes, so the image is copied before it becomes a pixmap. This keeps start-up free of plugins without giving up the icon at several sizes.

Playing by hand lives in the run controller, which I probably still need to extend. The window's job is to wire it up:
- "Play by hand" is on Ctrl+N.
- Undo is on the platform undo key, and Redo answers both Ctrl+Shift+Z and Ctrl+Y.
- Solve is on plain S and Hint on plain H.
- The board keys 1 to 4 pick pegs and Escape drops the pick.
- Peg clicks from either view go to pickPeg. A drag first drops any pick and then calls moveByHand.

"Play by hand" checks the disc count the same way Start does, with a zero second reading, and refuses with the usual message. Both Start and "Play by hand" go through one confirmation that is asked only when the game has moves. After the question I also check that the run has not ended. The dialog's event loop keeps running, so the game could probably finish or be given up while it is open.

The method pane sits under the board across the whole width. Seven lines of its font tall keeps the window on a 600-pixel screen. Showing it grows the window and its minimum height by the pane's height, but a maximized or full-screen window is left its size. Hiding it shrinks both back, and if the pane had focus, focus returns to the board in view. placeControls takes the pane's height off the board views whenever the pane is visible.

The pane gets the browsing actions and the method switch, so the run's keys and Ctrl+M still work from it. Ctrl+M has widget context so it does not clash elsewhere. A line the user activates in the pane holds the run and then shows that display.

Highlighting belongs to each view separately. The single menu switch reflects the view shown. On a view change I set it under a QSignalBlocker, so the other view's state is not toggled. The pane and both highlight states join the remembered choices, which probably means new fields in the choices struct and its reading and writing. Both new switches also write the choices when toggled.

Tests should pin down:
- picks by number keys and refused moves, each with its exact reason, changing nothing and not beeping;
- a repeated pick, which drops it;
- undo stopping at display 0 and redo going forward over the moves taken back;
- the Board menu's full list of entries in its new order;
- the window growing and shrinking with the pane.

The benchmarks should gain a case with the pane and the highlight switched on.